The automated CPT layering fills in each new layer's start and end depths, but not its thickness or mid-depth. Both the produced CPT layers and the layers written into the profile have these fields stale or empty until something recomputes them later. The profile should be complete, with thickness and mid-depth set, as soon as the layering finishes, even while the layering window is still open.

Right now RunCPTLayering copies StartDepth, EndDepth and the mean tip from the fit into each CPTLayers entry, for k from 1 to L. It then builds each TLayer from the previous layer, or a default one, and overwrites the depths, bLayerDefined and the CPT readings. Length and AverageDepth are never touched. A fresh TLayer keeps whatever its default is, and a reused previous layer keeps its old thickness, which no longer matches the new depths. I'll compute Length as EndDepth minus StartDepth and AverageDepth as their midpoint when filling the CPT layer. The TLayer then simply copies them from cpt, so both results agree and there is one formula. Element 0 stays unused. The header comments need to list the two fields.

A test should check, for the SI three-layer case, that both CPTLayers and Layers carry thickness 3.0, 3.0 and 2.9 at mid-depths 1.6, 4.6 and 7.55. It should use a tight tolerance, because 6.1 − 3.1 is not exact in binary.